The Send helper builds its loopback destination address by hand: it zeroes a sockaddr_in, then fills in the family, port 9 and INADDR_LOOPBACK one field at a time. Other places probably repeat the same setup. This should come from one shared way of making a loopback address, so each caller stays short and they cannot drift apart.

Send opens a UDP socket and fills a sockaddr_in in four steps: a value-initialised struct, then AF_INET, htons(9) and htonl(INADDR_LOOPBACK). It then sends count datagrams of 1400 bytes and sleeps 1000 microseconds whenever sendto fails. The setup is boilerplate, and other test helpers probably write it out the same way. I want to call a shared Loopback(port) helper that returns a ready sockaddr_in, and hold the result as const. That helper may still need adding in this file or a shared header; I need to check which. Because the address is now const, the cast for sendto has to become reinterpret_cast<const sockaddr*>. sendto takes a const pointer, so that is enough.

Everything else stays as it is: sizeof to, the payload, the retry with usleep when the queue is full, and the close. The helper must still zero the struct and apply htons and htonl. Getting byte order wrong there would quietly send to the wrong port. Existing tests that count received datagrams should cover this, as long as the receiver listens on loopback port 9.